The Redis client library takes the application's whole configuration struct, `config::Redis`, with its optional address list and app-style field names. Nothing else in the library depends on the app config. It should instead accept its own small settings value with plain fields. Pool-size defaulting and unwrapping the optional addresses would then happen in the app's assembly code, which keeps the library reusable and its tests independent of app config. The client command tests need to follow.

Today `NewRedisDB`, `CheckAddresses` and `OptionsFromConfig` all take `config::Redis`. They unwrap an optional `Addrs`, read `Type`, `Password` and `PoolSize`, and clamp any pool size outside 1..100000 to 0, which means the client default. Because of that signature, every caller, including these parameterized client tests, has to build an app config and wrap the addresses in `std::vector<std::string>`. The library is switching to a `redisdb::Config` with `type`, `addrs` as a plain vector, `password` and `pool_size`. The app's assemble code maps `config::Redis` into it and picks a default pool size from core count and worker concurrency when the configured one is out of range. The library keeps its own range check as a safeguard.

In this fixture I only need to swap the struct type and rename the fields. Since `addrs` is no longer optional, I can assign it with brace lists. Setting `pool_size` to 4 still falls inside the accepted range. Server, password and cluster cases should behave exactly as before. The factory tests cover the empty-address errors separately, so the command tests just have to compile and pass against every backend.